The program has no way to compare the edited parameter set with another one: a configuration file, the connected device, or the device's restore point. Users want to see the differences before taking anything over. Reading another set this way must leave the current set, and the window built from it, untouched.

Today the restore header offers save_restore_point and the restore command logic, and both work on the program's own state. Restoring reads the block into dev_regs and takes it over. A comparison with the restore point needs the same set without that takeover. The other sources follow a similar pattern: file_param_set loads a file under a param_set_scope, and read_device_set reads the device into a separate image. So I am adding restore_point_set to this header. It returns a std::unique_ptr<t_param_set>, which means a forward declaration and <memory> are needed here.

The body first snapshots the current set and keeps it under a param_set_scope. It then parses the block and returns current_param_set() before the scope puts the old state back. A blank serial number or a missing restore file shows a message and returns nullptr. A block that fails to parse also returns nullptr. Because parsing replaces only the parameter block, the model and firmware come from the program's set. A test should check that the program's state is identical before and after the call, and that nullptr comes back in all three failure cases.